Every ZIP written for the library is fsynced and its folder synced before it counts as finished. That also applies to archives that are only a copy of files which stay on disk, where a crash loses nothing. For those copies I want the syncs skipped, so batch archiving does not pay for flushes it does not need.

Today TZipWriter::Finish always calls fsync on the temporary ZIP before putting it in place, and afterwards always calls SyncFolder on the target folder. It skips both only when a thread-wide output observer takes over syncing. CompressFile builds a TZipWriter with no way to ask for less, so every archive pays for two syncs. Yet when the sources stay where they are, a lost or torn ZIP after a crash can simply be made again.

I'll give the writer a durability setting, on by default, and read it in Finish. It gates only the non-observer fsync and SyncFolder. The observer path stays as it is, because the observer decides for itself when to sync. CompressFile gets a trailing durable parameter with default true, so existing callers keep their behaviour. The caller that archives copies still needs a look so it passes false. A test should check that a writer left at the default, or set durable, still fails Finish when fsync fails. With durable off, Finish should still link the ZIP in place and return true.